When the disk fills up while a document is being saved, the outcome must stay predictable. The existing file must stay exactly as it was, with no leftover temporary file beside it. The user must get an error that names the file and the reason. The document must still count as changed, so the user can save it somewhere else without losing edits.

Document saving goes through the platform stream layer, which I am reworking into a write-to-temporary-then-replace stream that commits only at the end. It reports write failures as an EUserError in the form "Cannot write file <path>: <reason>". The stream tests cover that layer alone. At the document level I still need proof that a failed write leaves the document marked changed. If the changed flag were cleared before the write finishes, or the partial file replaced the old one, the user would lose work without knowing. I still need to check where SaveTo resets the flag.

A real full disk cannot be produced in a test, so I use a new TFileSizeLimit helper. It sets RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ, so an oversized write fails with "File too large" instead of killing the process. The test first saves 300 entries as genasc to a temporary directory, with the limit not yet set, and keeps those bytes. It then edits one description and saves again with an empty path and format, reusing the last target, under the 4 KB limit. The test checks four things:
- the exact error text with the path;
- the file bytes are unchanged;
- FilesIn shows only points.asc;
- Entries.Changed() is still true.

The test assumes 300 entries produce more than 4 KB of output.